When a record is deleted, clearing its blobs can fail partway through, for example when a later blob field names a buffer this cursor does not hold. By then the earlier blobs are already emptied and left open, and the record's fields may already point at new buffers. Clearing should be all-or-nothing: on failure, raise the error but leave the record buffer and any blobs the caller had open exactly as they were.

Right now ClearBlobs works through the non-calculated blob fields one at a time. For each one it calls OpenBlob in read-write mode, passing true, and then immediately calls TruncateBlob to zero length. When the open of a later field fails, Raise fires, but the earlier fields are already truncated and still open. Those entries may be marked temporary or sit under an identity the record no longer shows the caller. If the caller had one of those blobs open with pending data, that data is gone. The root problem is that opening and emptying happen together inside one loop.

I will split the work into two passes. The first pass opens every blob. For each field it records whether an entry was already open and what that entry's temporary flag was, which I read through OpenBlobOf beforehand. If an open fails, I walk back through the opened list in reverse. For each one I restore the earlier temporary flag when it was previously open, then FreeBlob it, and after that raise the error. I expect FreeBlob to only drop the extra open count on an entry the caller already held, but I should confirm that. Only once every open has succeeded does the second pass truncate the blobs. A truncate failure at that stage still raises, and that case is not rolled back.

The test should use a table with two memo fields. It should corrupt the second field's value so its open fails, and run both with nothing open and with the first blob opened by the user holding 3 bytes. In both runs it should check for FICHA_INVALIDBLOBOFFSET and confirm the first field's word is unchanged. In the user-opened run it should also check that the open count is back to its earlier value and that the user's entry is non-temporary with open_count 1 and length 3.